Four test files each carry their own copy of a check for whether a process has ended, meaning no such process or a zombie awaiting reaping. Each copy parses /proc stat text by hand. The check should live once in the shared test support, and the copies should go, so the tests agree on what "gone" means.

Today each copy reads /proc/<pid>/stat and finds the last ')'. It treats an empty read as gone, and a ") Z" right after the name as a zombie. The echo test names its copy `ended` and the others `process_gone`, but the logic is identical. The platform process code already parses the same stat line for the parent id, and that parsing is moving into a shared proc_stat helper with `parent` and `state`. So the test helper should reuse that parser instead of matching the string again.

I declare `process_gone(std::uint32_t)` in the test platform header, which needs <cstdint>, and define it next to `eventually`. It asks `platform::process::is_process_alive` first. Only if the process is alive does it read stat and compare `proc_stat::state` to 'Z'. Callers pass pid_t or uint32_t, so the conversions need a look. The existing end-to-end tests that wait for wrappers, host runs and echo children are the test that pins this down.